Several settings and data-entry dialogs in both programs each carry their own copy of the same Enter-key handling, where Enter moves focus to the next field. The copies differ slightly, for example in whether modifiers are checked. I want this behaviour to come from one shared place so the dialogs behave consistently and stay in step.

The withholding TfmOption's keyPressEvent catches a plain Enter through IsPlainEnter, calls focusNextChild, accepts the event and otherwise falls back to QDialog. TfmCorpInfo in both programs has the same body. The payroll TfmOption instead tests for Key_Return or Key_Enter with no check on modifiers. TfmMembEdit also declares a keyPressEvent override. This duplication is why the dialogs can drift apart. I'll derive these dialogs from TFieldDialog, which comes from platform/FieldDialog.h. The Enter-to-next-field rule should live there once, so each dialog's override and its declaration can go.

Each header then includes FieldDialog.h in place of <QDialog>. Each constructor's initializer passes parent to TFieldDialog. The eventFilter, showEvent and reject overrides stay as they are. One thing still needs a look: the eventFilter overrides may also handle keys, and they must not conflict with the shared handling.

A test should check two things in each dialog. A plain Enter should move focus to the next field. Enter with a modifier should fall through to QDialog's default handling. For the payroll TfmOption this is a small change in behaviour, since it used to advance focus on Enter with any modifier.